The text output code reaches the file system through a process-wide global. Tests have to swap that global in and out around each case. That is easy to get wrong, and it ties every writer to one shared setting. The file system in use should be handed to whoever writes files, so each caller states which one it works against. Tests can then use a fake without touching global state.

Today TextOutput::Create and Append, AppendLineToFile and FileRewrite all call Fs() to get a FileSystem. They use it to open files for writing, to delete the work file in the FileRewrite destructor, and to rename the work file over the target in Commit. The test fixture works around this by calling SetFileSystem with its fake in the constructor and restoring the previous one in the destructor. That leaks the global into every test and makes the code's real dependency invisible. My fix is to take a FileSystem& as the first parameter of each entry point. I could instead let the parameter default to Fs(), which would be less churn, but then callers could still lean on the global without noticing. A required reference makes every caller name its file system.

FileRewrite outlives its constructor call and still needs the file system in its destructor and in Commit. So it keeps a FileSystem& member, fs_, and the caller must keep that file system alive as long as the rewrite. Callers change with it. BuildD10B probably takes its ConversionRun and reads run.fs. The title-line writers thread fs through as well, and since TextInput::Open and HoldsData are also gaining an fs parameter, the two sides stay consistent. The tests drop the fixture's swap and pass fs_ directly. They should keep checking creation, appending, buffering and failure propagation against the fake alone.